The relax and tick benchmarks cover only sheets whose parts do not cross. A new workload is needed: a sheet grown kept apart with a copy the user left crossing it. It matters because pairs between crossing pieces take their own path, and that path is not measured today.

This file caches one built Store per workload in function-local static arrays inside knocked and pulled. Each array is sized by the last enumerator, static_cast<int>(Load::sewn_apart) + 1, and indexed by static_cast<int>(w). The Load enum is gaining a new last enumerator, tangled, after sewn_apart. Once the tick and relax benches pass Load::tangled, indexing these arrays with it would go one past the end. The fix is to size them by Load::tangled, the new last value.

A count enumerator at the end of Load would stop this from recurring. But the switch in load_name and the one in build_workload would then need to handle it too, so I keep the existing convention. The same array in workload elsewhere needs the same bump, and I should search the project for any other array sized by sewn_apart. A run of every bench on the tangled load should finish without out-of-range access.